The timetable point code looks up its user-facing texts, such as the listing written by Tp_WriteText and the copy-to-clipboard status message, by bare numeric ids like 9020 or 9120. Those numbers say nothing about which text they stand for. Give each one a readable name so the code is easier to read and safer to edit, without changing any output.

Today Tp_WriteText calls Lng_GetText and Lng_GetFormat with literals 9000, 9020, 9021, 9023–9031, and Tp_CopyToClip uses 9120. Nothing ties a number to its meaning. A typo such as 9025 for 9026 would quietly print "no schedule" where the schedule heading belongs. Other modules (stops, info points, trains, the run log, level conversion) are getting the same treatment, so I'll follow that style: a commented enum of TP_TEXT_* names in the header, next to the existing TP_MAX_ID enum. I'm using an enum, not #defines, to match the neighbouring code.

Every value must equal the literal it replaces. The format-type strings ("i", "ii") passed to Lng_GetFormat stay as they are. 9022 has no name yet, so I need to check whether anything still uses it. A test should compare Tp_WriteText output and the copy info message before and after and expect them to be byte-identical.